The TLS test that checks an untrusted certificate fails closed gives different results depending on the shell it runs in. If the developer or CI machine has an HTTPS proxy set in the environment, the request may go through that proxy and never reach the local test server, so the test checks the wrong thing. It should behave the same on every machine. Separately, a few long lines in the network test sources should be wrapped to the project's line width so they read consistently.

The fixture-based tests in this file already handle the proxy setting deliberately. The transport-failure test even says it reaches a dead port "through the user's proxy setting". UntrustedCertificateFailsClosed is a plain TEST, though. It builds its own logger in a TempDir and runs with whatever https_proxy or HTTPS_PROXY the process inherited. curl honours both spellings, so a developer with a corporate proxy would tunnel to the proxy instead of our HttpsTestServer. The failure would then come from the proxy and not from certificate verification. I clear both variables for the test's lifetime with the existing ScopedEnv helper, passing std::nullopt, and let it restore them afterwards so later tests still see the original environment. I probably want to confirm that ScopedEnv treats nullopt as unset and not as an empty string. Unsetting is the behaviour I want, and I chose it over setting NO_PROXY because both the lowercase and uppercase forms need neutralising. The test's expectation stays as it is: it should still show the connection failing on the untrusted certificate.

While in these files I also apply the formatter's line-width wrapping. That covers long EXPECT_TRUE and EXPECT_EQ calls, the Reason switch, and the joining of the SendRequest and HttpRequest signatures onto one line in the network sources. None of this changes behaviour.